On dropout-capable scanners, the "iDTC" line-art method is offered even when the automatic binarization unit isn't ready, so every such scan fails with an I/O error. Offer iDTC only while that unit is ready, and otherwise fall back to SDTC so line-art scans still work.

The test fixture's `Libraries` struct lets a test say which optional libraries are bound. Smoothing and merge are set, but there is nothing for the binarization unit, so the fixture has no way to make that unit ready or not ready. The option code is about to ask a new readiness check whether iDTC can be listed. That check requires `g_BinAutoFunction` to be non-null and `g_pBinarizationInitialized` to point at a 1. So the fixture must be able to set both, and to leave them unset.

I add a `binarization` flag, true by default. It binds `g_BinAutoFunction` through `Present`, as the other units do. When the flag is true, the init pointer is set to a static byte holding 1; when false, it is nullptr. Toneflat tolerates a null init pointer, but the binarization check does not, so I cannot just leave the pointer null. The byte is static, so its address stays valid after `BindLibraries` returns.

The new option test covers both states. With the unit ready, iDTC is first in the list and can be chosen, and `BW_MODE` is 0. With it not ready, SDTC comes first, choosing iDTC gives `SANE_STATUS_INVAL`, and `BW_MODE` is 1. The pipeline case's expected result then becomes scanimage refusing the option up front with status 1, instead of an I/O error.